When a requisition is imported from an Excel file whose Order_Qty cell holds a formula the file never saved a result for, the import just reports an invalid, empty quantity. The user cannot tell why. The log should name the cell and say how to fix it: open the file in a spreadsheet program and save it again.

Today importSheet reads column 3 as the quantity and calls sheet::cellText on it. A formula stored with no cached value reads as empty, so the row fails the quantity check. The log then says "จำนวน : " followed by nothing. The reader already sees the formula element, but it drops that knowledge. I'll have the sheet Table keep a set of sheet row and column pairs for uncomputed formulas, which TableBuilder passes in. Table then answers formulaWithoutValue and reference, which turns a position into a name like "D5". Computing formulas ourselves is out of scope. Only a spreadsheet program can do that reliably.

The header file holds the user-facing message, kImportFormulaWithoutValue, with %1 for the cell. The importer uses it only when the quantity is invalid and the cell is an uncomputed formula. Out-of-range text still takes priority. Column letters need base-26 handling past Z, for example AB. Tests should check that a formula with a cached value reads as that value. They should also check that an import still accepts the other rows and logs the message naming E4.